The idle front-end measurement prints only CPU seconds a second and frames presented a second. That makes it hard to compare with the match benchmarks, which report CPU per frame. It also does not show how many threads the software renderer was running, and that changes the whole-process CPU figure. The report should also give the CPU time per presented frame and the renderer's thread count.

Today `measure` waits out the warm-up, then takes the process CPU from `cpu_seconds()` and the present count from `d3d8_present_count()` over the measured span. It prints CPU per second and presents per second, then exits with `_exit(0)`. The benchmarks elsewhere now report per-frame process CPU together with the renderer's thread count. This tool cannot be read against them without arithmetic by hand. The CPU figure also covers every thread, the rasteriser's included, so a reader cannot tell how many threads produced it.

I will extend the single printf rather than print a second line, so that anything that already parses the output keeps the first part of the line. Per-frame CPU is `cpu * 1000 / presents` in milliseconds. If nothing was presented over the span, I print 0 instead of dividing by zero. For the thread count I include `platform/renderer_threads.h` and call `platform_renderer_threads()`, printed with %d, on the assumption that it returns an int. That signature still needs a check against the header. The header comment gets a note on the two new figures. A check of the output should confirm that the line carries both the ms-per-frame value and the thread count, and that it stays well-formed when presents is zero.